Converting a large local GPX file to GeoJSON or GPX through the streaming path still reads the entire document into memory first. Plain UTF-8 GPX files on disk should be converted while being read block by block, so very large tracks convert without holding the whole text.

Today TGpxImporter::ToSink takes the whole document as a std::string. It runs Reset, points FSink at the sink, and hands XmlAsUtf8(text) to FXml.SetXml. Then it calls EndLine, so a document cut short keeps the points it has read, clears FXml, and returns FHanded. The caller reads the file with ReadShapeSource, passes the string on to StreamConvertGpx, and the whole text sits in memory for the entire conversion. TwytXML can already take input from a reader through LoadFromReader, so what is missing is an importer entry point that feeds it a read callback.

I'd move the setup and teardown into a private template IntoSink that runs a load callable. The string overload then does SetXml and clears it. A new overload takes a std::function read and calls FXml.LoadFromReader. Using a template avoids a second std::function layer, and it keeps the EndLine and FHanded handling in one place. The stream converter has to accept a generic shape reader plus a size hint instead of text. The command also has to choose the streaming path only for regular, non-.kmz files whose first 4096 bytes are UTF-8, with any BOM skipped. Everything else still takes the whole-text path. A read error from ferror has to be reported. Tests should check that both overloads give the same sink calls, including for a truncated document.